The test invoker can only dispatch commands from a JSON value plus a raw-bytes flag. Tests now need to dispatch a ready-built Arguments object, for example one produced by parsing JSON text that contains lone surrogates. The existing call signature should keep working for current tests.

Today `Invoker::call` takes an `nlohmann::json` and a `raw_bytes` flag and builds `Arguments{std::move(args), raw_bytes}` inline inside the `Invocation`. Elsewhere, arguments are becoming richer than a bare JSON value. There is a text parser that rewrites lone surrogate escapes to U+FFFD and records which top-level keys were affected. The fuzzer now builds its `Arguments` with `parse_arguments`, and the plugin router takes `Arguments` directly. A test that wants to exercise that path has to hand an already-parsed `Arguments` to the command table, and the current helper can't do that.

I'll split the helper. A new `call_with` takes `Arguments` by value and does the promise and future dispatch, including the 60-second wait. `call` keeps its old signature and just forwards by wrapping its JSON and flag. That leaves existing callers alone, and the dispatch logic lives in one place instead of being copied. The nullopt return when the name matches no command carries through unchanged. New tests should feed `call_with` the result of `parse_arguments` on surrogate-bearing input and check how commands report those keys.